The set arithmetic used when evaluating binary operators on sets (union, difference, intersection, equality, inequality and the subset/superset comparisons) can only be reached from inside this one source file. Other parts of the interpreter that need to combine or compare sets cannot call it, so they would have to copy the logic or go without. It should be callable from elsewhere, with exactly the same results and the same error for non-set operands.

Right now `setOperation` sits inside the anonymous namespace next to `setBits`, so it has internal linkage and nothing outside this translation unit can link against it. It turns both operands into 256-bit bitsets through `setBits` and calls `failOperator` if either one is not a set. `Add` gives the union, `Subtract` gives `x & ~y`, and `Multiply` gives the intersection, each wrapped in a fresh `SetData`. `Equal` and `NotEqual` compare the bitsets. `LessEqual` and `GreaterEqual` check for an empty difference in one direction or the other. Any other operator also goes to `failOperator`, which probably never returns, given there is no return after it.

I want to make the function itself reachable rather than copy its body into a second place, because two copies of the subset rules would drift apart. So I am moving `setOperation` just past the closing brace of the anonymous namespace and leaving its body untouched. `setBits` and `failOperator` can stay internal, since they are still used from the same file. Callers will need a declaration, probably in the header that already declares `integerDivide`. I still need to check that header, and check that no other file already defines a `setOperation` with the same signature. A test should call the function from outside this file and cover several things: union, difference and intersection results; the subset and superset comparisons, including equal sets; and an operator such as Divide, or a non-set operand, going through the usual operator failure.